Several font test files each build their own "one page naming many fonts" PDF. The unicode-map tests, the hostile-input tests and the font-program cache tests all loop to give fonts resource names F0, F1, … with matching object numbers, and each writes that page by hand in a slightly different way. The copies differ in their names and object numbering, so they are easy to get wrong and tiresome to read. I want one shared way to get such a page, as a document or as raw PDF bytes, so these tests state only what differs between them: how many fonts there are, what each font is, and what the fonts reference.

Today this unicode-map test file builds its many-font pages by hand. In BuiltInMapsAreSharedAcrossFonts it fills an objects map at 1000 + k with the row's font, builds a "/F<k> <1000+k> 0 R" string, and passes that to pages_document. It then reuses the same objects with a page naming only F0 for the second document. FontsWithEntriesOfTheirOwnGetACopy does the same but names fonts F100 and up, puts the Type0 fonts at 1000 + k and their ToUnicode CMaps at 2000 + k. Another test file has its own page_with_fonts helper built on PdfBuilder, and the font-program cache tests loop over font_document with fonts at 100 + k. That is three spellings of one idea.

The font fixtures header already has font_document, which takes a resource name to object number map. I'll split it so that a font_pdf returns the bytes and font_document wraps them. On top of that I'll add a many_fonts_pdf that takes a count, a function giving font k, and extra objects. It names F0, F1, … as objects 100, 101, …. A many_fonts_document covers the common case where every font is the same string. I could have added this to page_fixtures next to pages_document instead. But the font fixtures are where font_document already lives, and the hostile-input file only needs bytes, so returning a string first and wrapping it second serves both kinds of caller.

The numbering rule matters. Fonts now sit at 100 + k, so anything the caller passes must use numbers from 10 to 99, or from 100 + count up. In the copy test I'll move the CMaps from 2000 + k down to 1000 + k, which is clear of 100..139 with 40 fonts. I'll keep cid_font at 12. Inside many_fonts_pdf the font entries are written after the extra objects, so a collision would quietly replace the caller's object rather than fail. That is worth the comment in the header. The resource names also change from F100.. to F0.., which the copy-budget test does not depend on as far as I can tell; I should check the loop body only counts copies. For the second document in the shared-map test, a one-font document with the same font and extras gives the same F0. That keeps the check that a fresh document receives the process-wide map.

Other changes: this file needs to include font_fixtures.h. The hostile-input file drops page_with_fonts and its PdfBuilder using declaration in favour of many_fonts_pdf, which also means its descendant font at object 11 stays inside the allowed range. The cache tests collapse to single calls. The fixture header needs <functional>.

The tests themselves pin the behaviour. All 2000 fonts in a document must resolve to one shared map, equal to the built-in one where a row provides it. A second document must get the same pointer. Per-font copies must stay within the budget. They should pass unchanged in meaning; if a count or size assertion moves, a numbering clash is the likely cause.